The login-fix test is one long table that mixes every kind of failed login: answers the server gave, connections that got no answer, and refused certificates. When one case fails, the failure is reported against a single catch-all test, and a reader has to scan the whole table to see which group the case belongs to and what it covers. I want these cases grouped by where the failure comes from, with each group its own test saying what it checks. The checked fixes and messages stay exactly the same. Other test files with the same one-big-table shape should be split the same way.

Today TEST(LoginFix, NamesWhatPutsTheLoginRight) builds several local strings (endpoint, scheme, trust, invalid) and a local Case struct. It lists about twenty cases in one array and loops over them, comparing login_fix(c.response, target(), "admin", c.issuer) with the expected fix. The cases fall into three natural groups but sit interleaved. The scheme-mismatch cases and the "answer nothing more is known of" case are at the end, after the certificate ones, even though they belong with the connection and server-answer groups. A failure only names the case through the streamed c.name, and the test name says nothing about which kind of failure is involved.

I will split it into three tests: FromTheServersAnswer, FromTheConnection and FromTheCertificate. Each gets a one-line comment saying what decides the fix in that group. To share the loop, I move the Case struct to file scope as FixCase and add a helper, expect_fixes, that takes a std::initializer_list<FixCase>. A fixture class would also work, but a free function with an initializer list lets each test pass its table inline, with no extra scaffolding. The diagnosis tests (expect_judged) and the merge tests (expect_unstored) are being reshaped the same way, so the three files stay consistent. That needs an include of <initializer_list>.

The shared strings move to file scope as constants: kEndpoint, kScheme, kTrust and kInvalidCredentials. kEndpoint is built from kConf, so it must be defined after kConf, which is presumably declared earlier in this file or in test_helpers.h; I should check the order. Namespace-scope std::string constants built from other namespace-scope objects raise an initialization-order question. Within one translation unit, definitions are initialized in order. If kConf is a constexpr char array or a literal it is fine either way, but it is worth a look. kScheme depends on kEndpoint, and it comes after it in the file.

The case moves need care. "https to a plain port" (CURLE_SSL_CONNECT_ERROR) and "http to a TLS port" (CURLE_GOT_NOTHING) have no response, so they go with the connection group. The 403 case with an unknown error gets a Complete answer, so it goes with the server's answers. The four CURLE_PEER_FAILED_VERIFICATION cases form the certificate group. They are the only ones that pass an issuer ("CN = Example CA") in two cases and "" in the others, which covers both the known-CA and unknown-CA branches of the trust message. Every other case passes an empty issuer, and that stays so.

No expected text changes. Every fix string stays character for character the same, only built from the renamed constants. The proxy and redirect cases still use testing::proxied_answer("refused") and testing::redirected_answer(). The user stays "admin", and target() is still called per case inside the helper. The test name NamesWhatPutsTheLoginRight disappears, so anything that filters tests by that name would need updating; probably nothing does.

What the tests pin down stays the same: each failure class maps to exactly one fix sentence. The gain is in reading a failure. When, say, the untrusted-CA text changes, the failure shows up under LoginFix.FromTheCertificate with the case name, instead of under one undifferentiated test. I should confirm that the total count of cases is unchanged after the split, so that no case is dropped or duplicated while moving them between groups.